While a link ends (Exit or Disconnect), the session only notices that the link is still moving by polling its answer count on a timer. The wanted behaviour is that each answer the link takes restarts the end's stall bound right away, so a link that is still moving is not ended as stalled.

Today the session's FEndWatch timer fires every kEndWatchMs. It compares the open transport's Answers() count with the count it saved and restarts FEndStall when the two differ. So progress is seen late, and only while the event loop turns timers. LTransport already counts each taken answer in NoteAnswer, which runs on the worker thread. The owner interface, LLinkOwner, is the natural place to report that. I add a virtual there, with a default empty body so other owners need no change. It receives the transport generation, and LLinkCore can drop notices that come from a stale transport, the same way OnLinkError does.

The notices are posted through PostToUi, so the UI thread handles them. They are off by default and reset in StartWorker, and they are only turned on while the link ends, so normal traffic does not flood the UI thread. The comment should say that owed replies, which are never handed to OnLinkFrame, count too. Tests should cover three things: an answer from an older generation does not restart the stall; a new transport starts with notices off; and each answer taken during the end restarts FEndStall.